LinkTestRun carries a measurement kind (None, Text or Signal) that callers pass on every start and that the object then stores, but nothing appears to decide anything by it. Drop this dead state so starting a run only needs the cycle length and the start time.

Today LinkTestRun::start takes a Measurement value along with cycleMs and nowMs and stores it in measurement_, and there is a measurement() getter. The two callers, startStopTextTest and startStopSignalTest in LinkTestForm, pass Text and Signal. What really differs between the two tests is already settled before start is called: the cycle length comes from ltTimeoutText or ltTimeoutRssi, and the frame and target are set through aim. In the lines I'm working from, nothing reads measurement() back. I still need to search the whole project to confirm that no reply parsing or log rendering branches on it. If something does, I have to keep the value instead of removing it.

If the search comes up empty, I'll remove the enum, the field, the getter and the extra parameter. Then start only resets cycleMs_, clears cycles_ and sets startMs_. I'll update both form call sites to match. Any test that constructs a run with a Measurement argument has to change as well. A test should check that start still clears the earlier log and records the new cycle length and start time.